The batch tool takes totals only as chains per segment volume or, with --total-mM, as mM of chains. Experimentalists usually know their mixtures in grams per litre of each polymer or in mM of charges, and they cannot get the molar masses, sizes or scattering of the complexes from the command line. I want --total to accept grams per litre and mM of charges as units. I want a way to give the chains' molar masses, and to describe the neutral corona's segment size, the solvent quality and the contrasts. Finally, the tool should be able to write I(q) for a single distribution.

Today, applyTotals handles --total in two ways. It either uses the values as chains per a^3, or, with --total-mM and --unit-nm, converts them from mM of chains. It can also split a single sum through --charge-fraction. Nothing in the options carries molar masses, so a mass concentration cannot be turned into chains. The structure side (corona, contrast, scattering) has no inputs from the command line at all. The parameter side already knows molar_mass_plus and molar_mass_minus, and the sweep code is getting unit-aware total names. The batch front end needs to catch up.

I add two flags, --total-gL and --total-mM-charge, that change the unit of --total. I do not fold them into a single unit option. This matches the existing --total-mM and keeps old command lines working. The cost is that checkCombinations must refuse more than one of the three, and I do that by counting the flags. Both new units need --unit-nm and --total itself. Grams per litre also needs molar masses, which may come from the parameter file or from --molar-mass. So I defer that check to totalUnitProblem in the conversion helpers, rather than testing o.molarMass in checkCombinations. That is also why applyTotals copies --molar-mass into set.params before it returns early on an empty total. That way the masses reach the summary even without totals. In the unit branch, two values convert each side with chainsOfTotal using that side's mass and charge. One value goes through checkChargeFraction and then totalsFromSumInUnit, so the charge fraction splits charges rather than chains.

For structure, I add --neutral-segment-nm (with the same 0.01 to 100 range as unitNmAllowed), --solvent good|theta, and --contrast CORE,CORONA, which is refused when both are zero. I also add --molar-mass M+,M-, where each value must be above 0 and at most 1e12. structureInputs gathers these together with the parameters' molar masses and water fraction. sweepPlan stores the result in plan.structure, so sweeps get the same inputs as a single run.

--scattering reuses parseSweepValues for QMIN:QMAX:COUNT[:log]. I count colons so that a bare list or a single number is not accepted as a range. I require QMIN above 0, QMAX at least QMIN, and between 1 and 100000 points. Scattering describes one distribution. It therefore needs --unit-nm and is refused together with --sweep, --profile or --critical-salt. Its output defaults to "-", so it joins the stdout count that stops two writers sharing standard output. --scattering-output must be non-empty. I still need to check where the CSV is actually written and what happens when the molar masses are missing at run time. The message promises the molar masses, but only --unit-nm is checked up front.

The help text grows with the new flags, the summary keys molar_mass_mn/mw/mz, and the new sweep names. The sweep names are total_gL and its plus/minus forms, the total_mM_charge family, and molar_mass_plus and molar_mass_minus.

Tests should pin down several things. Any two of the three unit flags are rejected. --total-gL without --unit-nm or without --total is rejected with its own name in the message. With two values in g/L, each side gets 1000 g/L / M mM of chains. A single mM-of-charges total with f gives q+ C+ = f T. --molar-mass reaches the parameters when no total is given. --scattering parses log and linear ranges, rejects 0:1:5 and a single value, and is refused alongside a sweep. Scattering to stdout conflicts with -o on stdout.